Saving the options screen writes each setting to the settings file in a separate rewrite, one after another. If the file is malformed, or goes bad partway through, the save stops at that key, and the screen's settings may already be applied. Saving should take all the settings in one rewrite or none of them, and it should be possible to ask beforehand whether a save would succeed. When the file is malformed, the error should name the line number at fault and quote a stray line after a comment, so the user can find and fix it.

Today `saveUserOptions` chains six `remember` calls. Each one reparses and rewrites the file for a single key. If a later key fails, the earlier keys have already been written. Separately, `parseEntry` reports errors with no position. Its "Invalid line after comments section" text also leaves out the line that caused it. A user told only "Expected a comment or ID" has to search the file by hand.

I'm adding `tryWriteStrings`, which takes a list of (id, value) pairs and writes them all in one rewrite. Existing entries keep their place, comments and neighbours. Ids not in the file yet are appended in the order given. I'm also adding `canRewrite`, which parses the file and returns the same text a write would fail with, without touching the file. I'm not just looping over `tryWriteString`: a loop still leaves a partial write, and it can't tell `saveChanges` up front that nothing should be applied. For line numbers, `parseEntry` gets an optional counter. It is null for the fatal `readEntry` path, so those texts get no line number. When the counter is given, it advances on each comment line read and once for the value line, even when that line is missing. That way "%A" followed by "=1" points at line 2. A `parseFile` helper counts lines across entries and treats a missing file as empty.

The test should check that the multi-key write updates X_RESOLUTION in place and appends Z and then Y. For each malformed file it should check the exact text, ending in " at line N": junk after a blank line is line 4, a bare "%" is line 1, and the stray line after a second comment is line 6 and is quoted. It should also check that `tryWriteString` and `canRewrite` give identical text and both leave the file byte-for-byte unchanged. Whether the fatal `writeString` texts in that same loop need the suffix still needs a look.